Whether a picture's size is refused currently depends on its bits per pixel, so deeper images are turned away at smaller dimensions than 32-bit ones. The size limit should depend only on width and height, and every reader should apply it the same way.

Today the BMP and ICO readers pass `d.bits` to `within_limits`, which forwards it to `image_size_problem`. That function charges `max(32, bits)/8` bytes per pixel against `kMaxImageBytes`. For these two readers the result should not change: DIB depths are probably never above 32, so the maximum is always 32. The depth argument only matters for formats that report more, such as TIFF with up to 64 bits times 64 samples, or PNM with 16-bit samples. For those formats it shrinks the allowed picture. I am making the size rule a flat four bytes per pixel, with no depth parameter. Memory for a decode at a given depth becomes a separate question, which I give its own function.

Removing the parameter breaks every call site, so each reader has to drop its depth argument: BMP, ICO, PNG, TIFF, IFF, PCX, XBM, PSD, PNM, RAS and GIF. ICO still halves `d.height` before the check, so the stacked mask still does not count. Tests should pin down two things. First, a BMP just over and just under the byte limit is judged the same as before. Second, a deep TIFF or PNM is no longer refused at a size where a 32-bit picture passes.